ls should print file names exactly as fls does. Today it stops a name at its first NUL, so the hard-link folder, whose name starts with NULs, lists as an empty name. It also writes a stored '/' differently from fls. Listings from the two commands should agree.

The test helper listedName predicts the name ls prints for a catalog path. It takes the last path component, turns every ':' into '/', and returns an empty string when the component begins with "^^^^", which is the test's spelling of the hard-link folder's four leading NULs. Those rules encode the current ls behaviour: names cut at the first NUL, and separators written differently from fls. Once ls writes names the way fls does, with a stored '/' shown as ':' (as the POSIX layer of Mac OS does) and NUL characters written out too, the expected name is just the last component of the test path, unchanged. So listedName reduces to the substring after the final '/', with no swap and no special case.

Edge cases: a path with no '/' still works, because rfind gives npos and npos + 1 wraps to 0, so the whole path is the name. folderOf is unaffected. The fixtures should pin down two things. First, the hard-link folder now lists under its full name rather than an empty one. Second, a name holding ':' prints as stored. The ls output code itself still needs checking so that it really shares the fls escaping for both '/' and NUL.